The metric cards in the TAPE and DRIVE panels have two problems. A figure too long for its card, even at the smallest allowed font, still runs past the card's edge and is clipped. It should shrink only down to its minimum share and then be cut off cleanly with an ellipsis. When a card becomes active or inactive, its border, fill and bar colour change in a single frame, and the detail strip below the cards pops in and out. These changes should blend over a short time, and the strip should fade and slide in from the top.

Today `fitFigure` builds its font from `points` and steps it down by 0.05 from full size until `label->text()` fits or the scale passes `minScale`. When nothing fits, it still sets the smallest font and leaves the text alone, so the figure overflows. It also measures whatever text the label currently holds. That is fine only as long as the text is never altered. As soon as I start eliding, a later resize would measure the already-cut string and could never bring the full figure back.

So the fitting moves into a shared `fitText`. It returns a font, the scale it used, and the text to show: the text unchanged if it fits, shrunk as needed, and elided at the minimum scale only as a last resort. `fitFigure` then just applies the result and takes the full text as an argument. `MetricCardFace` keeps that full string in `figureText_`, set in `setHeadline` from `value.value_or("-")` and reused in `resizeEvent`. That way, widening a card restores the uncut figure. The early return for `width <= 0` stays, because during layout the card can be sized before it has a real width.

For the cards, `CardButton::setLook` and `CapacityBar::setFraction` gain a blend duration. I only want motion when a card's active state actually flips. In both `MetricCard::setModel` and `DriveMetricCard::setModel`, I compare `m.isActive` against the previous `model_.isActive` before overwriting it. I pass `kit::motion::kMetricPanelMs` when it differs and 0 otherwise. Plain value refreshes therefore stay instant, and so does a dim-only change. Since the blend argument comes after the radius, each call now has to spell out the radius, 8, explicitly. On the drive card, all three `setLook` branches need it, while the bar's `setFraction` call only gains the blend.

For the strip, I considered just animating `setVisible`. But a reveal that fades and moves from the top edge needs a wrapper that owns the padding and the strip. So `panelFrame` now receives the strip, wraps it in a padded widget with margins 16/8/16/0, and hands that to a `kit::Reveal` named "stripArea". The panels therefore create `MediaDetailStrip` and `DriveDetailStrip` without a parent before calling `panelFrame`, and the layout adopts them. The old lines that added each strip to `stripArea_->layout()` go away. `stripArea_` changes type in the panel headers, and `refresh` calls `setRevealed(open)` instead of `setVisible(open)`. Because `strip_->show` runs only when the strip opens, a closing strip keeps its last content while it fades out. That is what I want.

The edge cases I care about are: text that fits exactly must not shrink; hinting means glyph widths don't scale exactly with size, so stepping from the proportional scale must verify each fit; and the cut case must sit at exactly the minimum scale with an ellipsis at the end. On the animation side, repeated `setLook` calls with an identical look must not restart the crossfade. A blend that starts mid-crossfade should also begin from the look currently on screen, not from the stale target.

Tests should cover `fitText` across widths from roomy to too narrow. For each, they should check the scale, that the font size matches the scale, whether the text was cut, that the result never exceeds the width, and that a slightly larger step would not have fit. The panel tests should flush the change watchers without running the event loop, then hold the animations halfway to check intermediate frames of the card look and the strip reveal.